Several test files each build the path to the generated test media themselves, as the test binary's folder plus "\..\test-data\" plus a file name. Each also checks on its own whether that media exists before deciding to skip. Some have private helpers for this, such as Media, TestData and HaveMedia, while others inline the expression. The player-graph test does it inline too. I want every test to locate the qv-test-media output in one shared way and to skip in one shared way, so the layout is defined once and the copies cannot drift apart.

In the FilesThatCannotPlayLeaveThePlayerClosedWithoutARenderer test, a local `folder` is built from BinDirectory() and "\..\test-data\". The test calls GetFileAttributesW on audio-only.m4a and skips when the result is INVALID_FILE_ATTRIBUTES. Both Open calls then concatenate `folder + c.file`. Other test files repeat the same path logic under different names: one has a Media/HaveMedia pair, another has TestData, and the clip-graph fixture inlines it. The export tests also carry their own WaitFor.

I am moving the path into the shared process-test helper next to BinDirectory. That header is already where tests go to find build output. TestMedia(name) returns the full path, and HaveTestMedia(name) tests it with GetFileAttributesW. HaveTestMedia takes the file name as an argument, unlike the old parameterless HaveMedia that was tied to clip-rgb.mp4. This test needs audio-only.m4a and other tests need clip-rgb.mp4, so each test names the file it depends on.

The skip condition and message stay the same here, and the path is built from the same pieces. Open receives the same string as before, just from TestMedia(c.file). The other files change with this one: their private helpers go away and their calls move to the shared names. WaitFor moves into the same header with an optional poll interval. No new test is needed. The existing tests should still skip when qv-test-media has not run and behave as before when it has, which confirms the paths resolve to the same files.